When a Location or Event Code List file is damaged (a short file, or a truncated or corrupt index), it opens quietly. Every message then names unknown codes and nobody learns why. The open should warn once per damaged file and stay silent for a whole list.

Today OpenEventCodeList and OpenLocationCodeList only check that fopen succeeds. On failure they report "Can't read the ... Code List file". A short or damaged file opens cleanly, and lookups then fall back to texts like "Unknown location no 3." with no explanation. I want the open to check the index once. The file must be at least as long as the index's end. Every nonzero offset must lie after the index, and at least two bytes must fit before the file ends. If the index is not whole, the open warns with reporter_.Warn and still returns 0, because a damaged list can still answer some codes. Refusing the file would lose those answers.

Both openers differ only in the slot and the word "Event" or "Location", so they should share one helper. In the damaged-records test, I should assert exactly two identical warnings, one for each damaged file opened, with the exact path text. Opening a whole list afterwards must add no record.